The block editor tests create blocks from bare integer type codes: 61588, 61595, 61631, 61606, 61617. A reader cannot tell which block a test builds without looking the number up elsewhere. A wrong digit would create a different block and could still compile. The same numbers are repeated across the logic, time-block and dialog test files. The editor tests should name each block type, such as Integrate, Sum, Gain, Quit or Function Generator, using the project's shared names for these codes. The tests should still check exactly what they check today.

Each editor test creates its block with Add or WithInputs and a raw code. The Constant(...) helper is the only one that hides its number. EditorInitializeBoxFollowsTheKind uses 61588 and 61595 to get one block whose initialize box is hidden and one where it shows. The row-visibility test uses 61631 for a one-parameter block and 61606 for a block with no current value. The Data-button test casts the result of Add(61617) to CFunctionGeneratorBlock*. That static_cast is only correct if 61617 really is the Function Generator. Nothing in the file makes that visible or checks it.

The real need is a single source of names for these codes. The logic tests define a local constexpr int AND, XOR, IOR with hard-coded values. Copying that approach here would spread more private copies of the same numbers. Instead I'll use the shared BlockTypes header under model/. Every test file will then say BlockType::Gain, BlockType::Sum and so on, and the name carries the meaning. I add the include of "model/BlockTypes.h" next to the existing block includes.

In this file I replace each literal with its name: 61588 becomes Integrate, 61595 Sum, 61631 Gain, 61606 Quit, and 61617 FunctionGenerator. The logic tests already pair 61595 with Sum and 61606 with Quit. The dialog tests pair 61631 with Gain and 61617 with FunctionGenerator. The mapping I use here agrees with those. For 61588 → Integrate, I need to check the enumerator's value in the header, since no other call site confirms it. The comment in that test says "a hidden box yields 0", which fits an integrator's initial-value setting.

One detail to confirm is the type of the constants. The logic file still stores them in constexpr int variables. The test helpers probably take an int code. If BlockType is a scoped enum, those int conversions and the calls to Add would not compile. So the names need to be plain integral constants, or an unscoped enum inside a namespace or struct. I'll check this in the header rather than assume it.

This is a readability change, so behaviour must stay the same. Every Add or WithInputs call must end up with the same number it passes today. The expectations stay as they are: the hidden initialize box gives 0, Gain shows IDC_CLEAR1 but not IDC_CLEAR2, Quit shows empty current-value texts, and only the Function Generator shows IDC_DATA. The dialog, logic and time-block test files get the same treatment so that no literal codes are left behind.

The existing tests are what pin this down, and they should pass unchanged once the literals are swapped for names. A wrong mapping would show up there as a failure. The likely signs are IDC_DATA visibility or the Gain row checks breaking, or a crash from the Function Generator cast. For extra safety, a static_assert in the header or a small test could compare each name with its historical number. That would keep the shared table matching the codes stored in existing files.